Shrinking a failing soak run breaks once the failing sequence is long. The action list goes to the replay child as one command-line argument, and tens of thousands of indices exceed the limit for a single argument. The child then never starts, and each such replay counts as a reproduction, so the shrinker is misled. Sanitizer builds also find leaks only when the program ends, far from the action that caused them. A violation report also leaves out what the failing action printed. Long sequences should replay correctly, leaks should be caught near their cause, and reports should include that output.

Today `JoinIndices` writes every index separated by commas, and `ParseIndices` reads that back. `Shrink` passes the joined list to `RunInChild("--replay", ...)` and treats any replay whose result is `Failed` as a reproduction. A child that cannot even start because its argument is too long, one argument being capped at 128 KiB, comes back as failed too. So the shrinker "confirms" candidates that reproduced nothing. The end of the search is then meaningless, and a recorded regression sequence would be garbage.

The fix has two parts. First, I make the list short: write runs of consecutive indices as ranges like "7-12". A shrunk sequence is mostly long contiguous stretches with a few holes, so this collapses tens of thousands of numbers into a few hundred characters. I could instead pass the list through a file or stdin. Ranges keep the existing command-line interface, keep a sequence readable when someone pastes it into `--replay`, and need no cleanup of temporary files. A run of exactly two stays "a,b", since "a-b" gains nothing there. Second, in `fails` I also require `LastAction >= 0`. That way a child that printed no ACTION line, because it never started or died before the program ran, never counts as reproducing. I should confirm that `LastAction` starts out negative in `ChildResult`.

For the leak check, a sanitizer build calls `__lsan_do_recoverable_leak_check` every 1000 actions in `RunChild`. It counts completed actions rather than looking at index values, because replays run sparse indices. A leak then surfaces as an ordinary VIOLATION at that action, with the text pointing at the leak report above, and the shrinker handles it like any other failure. The sanitizer header and the call sit behind `__SANITIZE_ADDRESS__`, and a plain build just returns false. I still need to check that the child's stderr reaches the pipe `RunInChild` reads, so the leak report actually lands in the captured output.

For the reports, `RunInChild` already keeps up to 60 trailing lines of the child's output. I clear that tail on every ACTION line, so it holds only what the current action wrote. When a VIOLATION line arrives, I append those lines to the report, indented. That changes what the tail holds when the child dies without a violation: it becomes only the last action's output. I should look at how the tail is used after the loop to be sure that is still useful.

`ParseIndices` splits each item on '-', and an item without a dash is a single index. Empty items are still skipped. Indices are never negative, so the dash is never a sign and cannot be confused with one.

A test should pin down that a long, nearly contiguous list becomes a short line and parses back to exactly the same vector. I'd build indices 28125 through 49999, skipping multiples of 997, with 3, 5 and 6 in front. I'd expect the line to stay under 300 characters, to begin "3,5,6,2812" (so the two-element run 5,6 stays comma-separated and the first long run begins at 28125), and to round-trip through `ParseIndices` unchanged.